The conform tests never check a take whose source audio switches from one file to another, or pauses for a gap, at an arbitrary frame inside the engine's copy blocks and runs. A boundary landing mid-block or mid-run could copy wrong samples unnoticed. That needs coverage at exact frame positions.

The Day fixture places sources only in seconds. addSource turns a start in seconds into a timecode from 10:00:00 at a given rate and writes seconds × rate frames. addTake also works in seconds, and converts with quint64(startSec * kDayRate). To put a source boundary at frame 7559, 7560 or 521641 of a take, I need to give start and length in frames, and a seconds value will not reliably land on those frames. So I'm adding a small helper on Day that takes a start frame offset from kT0 and a frame count at kDayRate. It gets its seed the same way, 100 plus the number of seeds so far, and records it in seeds so the test can later rebuild the expected audio.

The helper always uses kDayRate, 16 bits and the default channels. That is all the boundary test needs. The new data-driven test in TestConform puts the split just before, at, and just after a 7560-frame block and a run edge. It adds gaps of 0, 1 and 7560 frames and checks the output byte-for-byte, including the last sample of A.